The audio buffer keeps its playing state twice: a plain bool read under the state lock and an atomic copy the mixer reads without the lock. Every writer has to update both, and if one is missed they drift apart. Keep a single playing state that cannot fall out of sync.

Today TAudioBuffer has a plain bool, playing_, guarded by stateMutex_, and a separate std::atomic<bool>, playingFlag_, which MixInto loads with acquire ordering so that a stopped buffer returns before it takes any lock. The SetPlaying helper writes both, and Play, Stop and the two stop paths in MixInto all go through it. Nothing stops a later writer from assigning playing_ directly and leaving the flag stale. The mixer would then skip a buffer that is playing, or lock a stopped one for nothing.

I plan to turn playing_ itself into the atomic and drop the helper and the extra flag. Writes stay under stateMutex_. Plain assignment on the atomic is sequentially consistent, which is at least release, so the mixer's acquire load still pairs with it. The locked recheck in MixInto still reads the same variable, so it now agrees with the fast check by construction. A test should show that a buffer stopped by Stop, or one that ends after a single pass, is skipped on the next mix, and that Play makes it audible again.